Every simulated receiver device (SiRF, Trimble, Novatel, Topcon, NavCom, Ashtech) carries its own copy of the same list of supported baud rates. Each also has its own Rates(typeId) lookup and passes a model display name into the base receiver device. Supported speeds should come from one place, so the devices cannot drift apart. Devices should not keep model naming or per-type rate tables that the shared catalogue already owns.

Today the SiRF device defines a local kRates array of eight speeds, from 1200 to 115200. It answers SupportsBaud with a std::find over that array. It also exposes a static Rates(typeId) that returns the array only for type 10. The constructor passes the literal "SiRFStar III" to KSimReceiverDevice. The other receiver devices repeat the same array, the same kind of Rates function, and their own model names. Trimble has a ModelName switch, and Topcon and Ashtech look the name up through FindCatalogueRow. I am moving to a shared baud list in comm/KBaudRates.h, and the base constructor no longer takes a name, so every device has to change together.

For SiRF, SupportsBaud becomes a call to IsBaudRate. The constructor drops the name argument, and Rates goes away. Create still accepts only type 10 with an empty receiverPort. The header declaration of Rates has to go too. Any caller that asked a device for its rates probably needs to get them from the catalogue or the shared list, and that still needs a look.

A test should check that SupportsBaud accepts exactly the rates in the shared list and rejects an off-list rate. A second test should check that Create still returns null for other type ids and when a receiver port is set.